MP3 files whose sound is followed by zeros or tags get listed with the wrong length. A download whose last part was never written, a VBR stream padded with zeros, or a short song followed by megabytes of zeros all come out too long or too short. This also skews the bit rate shown. The length and bit rate should reflect only the sound, in the first and second listings and in what the player and the burner's fit check read at open. A header frame's count should be trusted where only zeros and tags follow the frames it counts.

Today the facts code keeps its own frame arithmetic in an anonymous corner: the kKbps and kRates tables, frameBytes, sameKind, mostFrameBytes and fewestFrameBytes, plus readAt, syncSafe and bigEndian for reading the file and ID3v2 sizes. The player side and any new code that must find where the sound really ends cannot reach these, so each would either duplicate them or do without. To tell sound from trailing zeros and tags consistently across the listing, the second listing and Open, the same rules have to be shared.

So I am moving them into this header as shared declarations: SameMpegKind, MpegTopKbps, MostMpegFrameBytes and FewestMpegFrameBytes, ReadFileAt, Id3SyncSafe, BigEndianWord and Id3v2TagSize. I am also declaring FirstMpegFrame, which finds the first frame that starts before the audio ends and is either followed by another of its kind or ends exactly at the audio's end. A free-format frame is accepted only when another of its kind follows within the longest such frame, matching how the decoder finds it. ReadMpegHeaderFrame returns what a Xing, Info or VBRI frame tells in an MpegHeaderFrame: frame count, byte count, vbr, and lame's delay and padding. With the header frame's count in one place, callers can check whether only zeros and tags follow the counted frames before believing it. The mp3 facts file then drops its private copies and uses these. It also includes a new quiet-tail helper, which presumably decides whether a tail holds only zeros and tags; that needs a look. The old kMostFreeFrameBytes and kMostLostBytes constants leave that file, and where they now live still needs checking.

Tests should pin VBR streams followed by 20 KB of zeros, with an ID3v1 tag before or after the zeros. They should also pin a CBR download whose last 40 % is zeros, with and without an Info header, and a 2-second CBR stream followed by 100 KB of zeros. Each should report the sound's length in both listings and at Open. The short-VBR-with-zeros case should report the song's plain bit rate. The existing CBR-without-Info test needs non-zero junk, since zeros are no longer counted as sound.